A few statements in the sketch import code and the CLI save path run past the column limit the rest of the code keeps to. They should be rewrapped so the line lengths match the house style and reviews stay readable, with no change in behaviour.

In sketchFilesBelow, the std::sort call puts its comparator lambda on one long continuation line. In importFolder, the check that joins readWholeFile and readSketchBytes sits on one long line, and so do the save check and the recordSave call in runCli. Nothing is broken; these lines are simply wider than the surrounding code. The fix is purely about layout. The lambda body goes inside braces that open on the sort line. The || condition breaks after the operator. The early return and the last argument to recordSave each move to their own continuation line.

I keep every expression exactly as it is. The tie-based ordering on changedAt and path stays the same. The short-circuit order stays the same, so readSketchBytes still runs only after a successful read. The kSketchOk comparisons and the arguments passed are all unchanged too. A formatter check is a reasonable guard, and the existing import and save tests should pass unchanged.